The game is being ported to run in a web page, and this file's file-and-system helpers still assume a desktop process. In the browser, the shipped data is not in the page's working folder. A saved state only lives in memory until the page writes it to browser storage. Opening a link spawns xdg-open, which cannot exist there. The page build should read its data from wherever the page puts it, keep saves across reloads, and open links in a new browser tab. The desktop build should behave exactly as it does today.

Today PathToFilePath maps the tarvik://data/ scheme to "./data/", relative to the working folder, just like internal and external. In a page, the working folder is the one kept in the browser's persistent storage. If data were read from there, the shipped files would have to be copied into that storage, and each save would carry them along. I want the data to be a read-only folder at "/data/" beside it, but only under __EMSCRIPTEN__. The internal and external schemes keep "./internal/" and "./external/".

SaveState just returns what SaveStateAt returns for "./.tarvikstate". In a page, that file sits in the in-memory filesystem until the page copies its folder to storage. So after a successful write, when the result is 0, I call the page's Module["vgFlushState"] through EM_ASM. I don't flush on failure. The page-side script has to define vgFlushState, and I still need to check that it does. A test should pin that a failed save doesn't trigger the flush, and that a reload brings the state back.

OpenUrl starts xdg-open, detaches a thread, and returns the pid. A page has no child processes, and threads are probably unavailable too. Instead I call window.open with "_blank", clear opener on the new tab, and return 0 if a tab came back or -1 if the browser refused, as a pop-up blocker may. Callers that treated the pid as meaningful still need a look, since a page always gets 0 or -1. The emscripten.h include stays under the same guard, so desktop builds see no change.